The serial boot wizard opens only a local serial device. Elsewhere in the program a port name can also refer to a network serial server, but the wizard ignores that and always treats the chosen name as a local device. It should accept the same port names as the rest of the program and open whatever kind of port the name refers to, using that port's own line settings. When a network server does not answer, the error message should still explain why, without making the user wait through the server's time-out a second time.

Today `TFBootSer` owns `Comm1` as a concrete local port object. The constructor gives it the placeholder name "Com2", all monitor events and zero options. `LbButton1Click` closes it, renames it to `DevicePath()`, opens it and raises DTR. If any of that throws `ECommError`, it checks `IsOpen()`, closes the port, and passes `Comm1.DeviceName()` to `DiagnosePort` for the message box. Because the object is fixed to one kind of port, a network port name cannot work here at all.

I plan to build the port when Connect is pressed rather than in the constructor. The wizard will ask the project's port factory, `MakeSerialPort(device)`, for a port that suits the name. It will then open that port with a plain `TPortSetup` carrying only the device name, which leaves the port's own line settings (9600 8N1) in place. The wizard only shows that the port opens, so it has no reason to impose other settings. The three lines in the constructor go away, since they only set up the old object.

A factory-made port could be a different type each time. I don't want `try { Close } catch` copied into Connect, Next and `FormClose`, so one `ClosePort()` helper will release the port and swallow errors. A `PortOpen()` helper will report whether the wizard holds a port. The existing wizard tests read `Comm1.IsOpen()` directly, so they need to call `PortOpen()` instead. In the error path I will use the `device` string taken before the attempt, not the port's own name, because the port may be gone or may never have been made.

For the diagnosis: if the name is a network name (`IsNetworkPortName`) and the open itself failed, calling `DiagnosePort` would contact the server again and wait out its time-out a second time. In that case I build the diagnosis from the failure already seen, with `DiagnoseFailedOpen(device, e.Code, e.Reason)`. If the port did open and then refused a setting, the wizard has already let it go, so `DiagnosePort` can still run without mistaking the wizard for another program holding the port. The "opened, but the port refused a setting" prefix stays as it is. The adapter text in the diagnosis formatter probably needs to describe a network server from its path, and that needs a check.

The tests should keep asserting that Connect holds the port and that Next releases it, so that another opener succeeds afterwards. They should also check that no port stays open after the wizard is hidden, minimised or restored, and that a second showing starts closed. If possible, a test should cover a network name whose server does not answer: it should produce one diagnostic message, and the server should be contacted only once.